When a gap-text exercise has a picture markup (left or right) but no picture actually gets drawn, for example because the image is missing, the text around it still jumps: the line position resets to the left edge and then to an indent. Without a picture, the text should simply carry on where it was. With a picture, the text should still flow beside it as it does now.

Right now, on ImageLeft or ImageRight the layout sets x_ to 0 as soon as the markup arrives. On ImageEnd it sets x_ to leftIndent_ unconditionally. Both happen whether or not the picture-placing routine draws anything. That routine returns early in some case before touching the layout, probably when the image is unavailable. In that case the current line's horizontal position is thrown away twice and the following words land at the wrong x. The fix is to move the reset to the point where the picture is placed. After the existing NewLine when lineUsed_ is set, it sets x_ to 0 and uses 0 for the picture's position instead of whatever x_ was. I also record in a new picturePlaced_ member whether a picture was placed. That member is cleared at the opening markup and set when the picture is pushed.

ImageEnd then moves x_ to leftIndent_ only when picturePlaced_ is true, and otherwise leaves x_ alone. Either way it still switches pictureMode_ off. I'd rather not guess at image availability in the markup handler, because the placing routine is what knows. Tests should cover three cases. With a missing image, the words before and after the markup keep their x. With a left picture, text after ImageEnd starts at the image width plus 10. A right picture sets the right margin and not the left indent.